The codebase has drifted from its own formatting rules. Several places pack multiple statements onto one line, run past the line-length limit, use one-line constructors, or write brace initializers without a space before the brace. The zip-building helper in the tests, storedZip, is one of the worst: it crams five or six writes of header fields onto each line, so the structure of each zip record is hard to read or review. Every file should look as the project's formatter would produce it, with behaviour unchanged, so later diffs show only real edits.

Right now storedZip writes each zip record as a few dense lines. The u32 lambda is a one-liner holding two statements. The local file header, central directory entry and end-of-central-directory record each chain several u16/u32 calls per line, separated by semicolons. The output is fine. The trouble is that a reader cannot easily map each call to a field of the record, and the formatter would not leave the code this way. The same kind of drift shows in other files: trailing comments aligned with extra padding, `StreamItem{` and `QStringList{` without the space, an inline constructor body in Reader, and signatures and comments past the column limit.

I want a pure reformat: one statement per line, with the u32 lambda body broken onto its own lines. I keep the order and values of every write exactly, because the byte layout is the whole point. I could add comments naming each field, or fold repeated zero writes into a loop. Either choice would change the code, not just its layout, and would mix review concerns into what should be a mechanical pass. Keeping to whatever the formatter emits means the next run of it is a no-op.

The risk sits in the ordering. A dropped or duplicated u16 would shift every later offset and corrupt the archive in ways only a reader of the zip would notice. So I check the counts carefully. The local header gets five u16 after the signature, then three u32, then two u16. The central entry gets six u16, three u32, five u16 and two u32. The end record gets four u16, two u32 and one u16. The offset and centralOffset captures stay where they are, relative to the appends.

Nothing else has to change semantically. The other files get the same treatment in the same pass. Existing tests that consume storedZip's output should keep passing unchanged, and that is the check I rely on. If anything, a test could compare storedZip output byte-for-byte against a known archive, though that is optional for a formatting-only change.